When the I/O thread has been quiet for a while, a write or call queued for a HID device can sit for up to a full idle read wait before it goes out, because the thread is blocked inside a read. Worse, a report the device sent before that write went out is stamped with the time it was read, so the link can take a stale report as the reply to the new request. Writes and calls should go out promptly when idle, and any report that cannot be a write's reply should look older than that write.

Today `run` has two read modes picked by `m_lastActivity`. Within `kBusyForMs` of a write or report it reads each live slot with `kBusyReadWaitMs` spread across them. Otherwise it reads with `kIdleReadWaitMs` (20) divided by the number of live slots, never below 1. Either way the thread sits inside `port.read` with the mutex let go, so a write queued through `Attachment::write` waits until that read returns, even though `write` already calls `notify_all` on `m_workQueued`. `readOnce` stamps each report with `Clock::now()` at the moment the read finishes, not when the device actually produced it.

That stamp causes the stale-reply problem. If a report was already waiting in the device when a write was queued, and the thread only gets to read it after the write is queued or later, its timestamp is later than the request. Whatever compares report age with request time probably treats it as a fresh answer. A report read while a write is still queued for the same slot cannot be that write's reply, because the write has not gone out yet.

My plan has two parts. First, when idle I stop blocking in reads. Instead I drain whatever each device already holds with zero-wait reads, in a new `readWaiting` that loops `readOnce` with a wait of 0 until it returns nothing or the slot fails. Then I wait on `m_workQueued` for `kIdlePollMs`, waking early on `m_stopping`, on a queued job, or on a queued write. The predicate has to be a narrow `writesQueued` and not `hasWork`, because `hasWork` is true whenever any slot is still live, so the wait would never sleep. The busy path keeps its short blocking reads so replies are taken as they arrive. I could simply drop the idle wait to 1 ms, but that turns a quiet thread into a spin. The condition variable lets a write wake the thread at once at no cost.

Second, I date reports against queued writes. Each queued write carries the time it was queued, so `writes` becomes a deque of `QueuedWrite`. In `readOnce`, if the slot has a write pending, the report's `arrived` becomes the earlier of now and that write's `queued` time minus `kBeforeWriteMs`. The margin exists because the consumer probably measures ages in whole milliseconds. Without it, rounding could make the two times look equal. `m_lastActivity` still takes the real now. `writeQueued` also calls `readWaiting` before each write it sends, so anything the device holds before the write goes out is read while the write is still queued and gets the older stamp. If that read fails the slot, the loop stops before writing. `readOnce` now returns its count so `readWaiting` knows when to stop. The scratch buffer moves into a member, `m_buffer`, since reads now happen from `writeQueued` as well as `run`, and it stays the I/O thread's alone.

A few edge cases. A report read in the busy path while a write is still queued is also backdated, which is correct for the same reason. A slot that fails partway through draining breaks out of both loops. The header comment about idle and busy waits has to be rewritten, and `kIdleReadWaitMs` gives way to `kIdlePollMs`.

The test holds the port's write gate shut so one write blocks. While it is blocked, the test notes the time, queues a second write, feeds a report, and then opens the gate. When the interface thread takes the report, its reported age must exceed the time elapsed since the second write was queued. That pins down that a report read before a write goes out is dated before that write.